Some PINDLY delays and WHEN conditions compile without complaint but cannot be run by the digital simulator. Examples are a division, LOG, a subtraction, or a CASE whose last pair has a condition and no delay. Today such a part passes setup. The transient run then stops where the input first changes and gives an empty reason, only "incomplete: stopped at T=…". The user gets no hint which part or clause is at fault. Such expressions should be refused when the part is read. The message should name the part, its line, and the operation or expression it cannot use, so the user can fix the netlist.

Right now the compile path for a delay or condition calls ConvertToDigitalCode. If that returns 0 it reports success, and nothing checks whether EvalDigitalExpression can actually execute the result. The evaluator stops a program with 15055 in two cases: when it meets an opcode outside its table, or when an opcode finds too few values on the stack. Because ConvertToDigitalCode has already accepted the expression, the failure only appears mid-run, where the part and clause are no longer known.

The stack depth is independent of the values, so I can walk the code statically. In the evaluator's file I'll add FirstUnrunnableDigitalCode. It returns the index of the first bad code and sets a flag when the opcode is unknown. It mirrors the evaluator's arity for each opcode, stops at kOpResult, and treats kOpConditionalResult as consuming four entries when it is passed over. Running the program with sample values would not work as well: it might miss a branch, and simulating the stack is cheap and exact.

In this compiler I'll add a Runnable check after a successful conversion. It is skipped when convert is kConvertLogic, because I only want it for delays and conditions. For an unknown opcode, I look up its name in ExpressionFunctionTable, falling back to "?", and report 10422 with the expression text. For a stack shortfall, which is the CASE without a value, I report 10432 naming the expression and the clause. To name the clause I need to know which section is being read, so I keep a clause_ member. It is set from kSectionKeywords, with a trailing colon, whenever a section opens. Both failures set error to 15055 and return false, like the existing quiet-text path. That path already sets error before returning, so the caller sees the failure consistently.

The test should run a real batch of five netlists: a division by zero, a bare CASE(TRN_LH), LOG(0), a subtraction, and a division inside GENERAL: WHEN. For each one it should check that the job fails, and that jobs.DOC contains the exact message, "Part:\tU2", and "Line:\t5". It should also check that "incomplete" no longer appears in jobs.DOC.